The period journal export (ConsoAutreMethode) writes the CSV in the language file's code page. Any letter the page lacks is silently turned into "?", so a Polish employee named "Łukasz" shows up as "?ukasz" and the data is lost for whoever opens the file. When some text does not fit the page, the file should instead come out in UTF-8 with a byte-order mark and every letter intact. Files whose text fits the page must still be written in the page, byte for byte as today, so existing readers keep working. This must hold however far into the file the unfitting name appears.

Today the export converts each piece of text to the code page with the lossy conversion, which puts a question mark where a character is missing. The current test expects exactly that: "Łukasz" becomes "?ukasz" while "é" becomes 0xE9. The header, the dates, the decimal commas and the quoting of fields like "A;B" are all fine. The problem is only what happens to letters outside the page, and the "?" output is indistinguishable from a real question mark.

I could write every export in UTF-8, but that changes the bytes of every file that fits the page today, and whatever consumes these CSVs probably expects the page. I could also transliterate, but that still loses letters. So the rule is the one the encoding helpers now express with versOctetsExacts and versFichier. If the whole text encodes exactly in the page, I write the page. Otherwise I write the whole file in UTF-8 after a BOM, never mixing encodings within one file. The same rule goes for the configuration CSV export. Zip entry names follow their own rule: UTF-8 with bit 11 whenever a name or comment goes beyond ASCII.

The hard part is that the journal export probably does not hold the whole text before writing. It likely emits pieces as it goes, which is what the chunk helper with its "first" flag suggests. A name outside the page may turn up after pieces in the page are already on disk. When that happens I have to restart the output in UTF-8 from the start. The BOM goes only at the very beginning, and the header and earlier rows get rewritten in UTF-8 rather than left as page bytes. I still need to look at how ConsoAutreMethode writes and what it does on failure, so that switching encodings is not mistaken for an error. It must not leave a half file or log anything to the journal.

Edge cases matter. The first existing test used "Łukasz" to show the "?" behaviour, so it needs a name that fits Windows-1252 but is not Latin-1. "Cœur" works, with œ at 0x9C, and keeps that test about the page path. The encoding decision must not stick from one run to the next: an export whose names all fit has to go back to the page with no BOM. Characters outside the Basic Multilingual Plane, such as an emoji, must come out as proper four-byte UTF-8, and the lower-level helper test covers that. Under a Polish language file, "Łukasz" fits Windows-1250 and stays in the page.

The new journal test pins three situations. First, when the very first rows hold "Wiśniewski" and "Łukasz", the file is the BOM, the header, then both rows in UTF-8, and the French row in that same file is UTF-8 as well. Second, I add thirty-eight rows whose designation is two thousand "é". That pushes enough text ahead of a final "Łukasz" row that page pieces are surely written before the unfitting name. The file must start with BOM plus header, hold the long text exactly thirty-eight times and end with the exact Łukasz row. It must contain no "?" and no replacement character, which would betray page bytes read as UTF-8.

Third, an export of one day whose names fit must be plain page bytes, "Lef\xe8vre" and "H\xe9l\xe8ne", with no BOM. The error journal must stay empty throughout.